The contrast-ratio calculation for two colours lives as a private helper in the keyboard checks. The results page test needs the same number, so it keeps its own word-for-word copy. The two copies can drift apart and give different answers for the same colours. The test helpers should offer one shared contrast ratio that any widget test can use, so every test judges contrast the same way.

Today `contrast` sits near the top of this file next to helpers like `clickedBy` and `plainlyApart`. It is probably file-local, because the header does not declare it. The results page test needs the same WCAG-style ratio, and it has an identical definition. To share it, I'll move the definition below `unmarkedControls`, inside `platform::widgets::testing` but outside the local helpers. I'll declare it in the keyboard checks header with its comment and add `<QColor>` there, since the header didn't need it before. Then I'll delete the copy in the results page test, include the header there, and pull the function in with a using declaration.

I could start a separate colour-utility header instead. But the keyboard checks header already talks about contrast in its focus comments, and these are all testing helpers, so it is the natural home. The body stays exactly as it is, so results cannot change. It still gives 1 for equal colours and 21 for black on white, and it is symmetric because of the max/min. I should confirm `<cmath>` and `<algorithm>` stay included in this file for `std::pow` and `std::max`. I should also check whether the results test still needs them. The existing results page tests that call `contrast` should pass unchanged. A small direct test could pin contrast(black, white) near 21, contrast(c, c) at 1, and symmetry.